Anchor lines and error-signal lines taken from plugin output come out fully trimmed, so their leading indentation is gone. Callers want these lines as they were written, keeping the indentation and dropping only trailing blanks, so the original structure stays visible. The header comments should describe that.

Today `push_anchor` pushes the first non-blank line of `text` with both ends trimmed. `keep_error_signal` appends, after a "\n", the input's first line holding "error", "fatal" or "panic", also trimmed. Trimming the front throws away indentation, and for nested or indented output that indentation tells the reader where the line sits. The wanted behaviour keeps each line as written and strips only trailing spaces and tabs. `compact_spaces` is a different case: its whole job is to normalise whitespace, so its trimmed contract stays as it is.

The implementations of both functions need to change to strip only the right end. Then I rewrite the two header comments so the contracts say "as written" and no longer say trimmed. Edge cases: blank-line detection still has to treat lines made only of whitespace as blank, so `push_anchor` pushes nothing when every line is blank. A trailing "\r" is probably worth handling too. Tests should pin down that an indented first line keeps its leading spaces and loses its trailing ones. They should also pin down that an all-blank input pushes nothing, and that `keep_error_signal` appends the indented error line with its indentation intact. Any existing tests that expect trimmed output will probably need updating.